Music files whose names are not valid UTF-8 (Latin-1 or Shift-JIS names, common in folders unpacked from old archives) misbehave in the player. A file chosen in the open-file dialog may not open, and the play list may not find the chosen file, because the name arrives decoded lossily. These files should be listed, should show in the window title with replacement characters, should play when reached with Next or Prev, and should play when picked in the dialog. That should hold even when two such names show alike.

Right now ordinaryFileNames turns paths into bytes with QFile::encodeName and turns listed names back with QFile::decodeName. OpenCurrentTrack hands the engine QFile::encodeName(CurrentFile). If a name is not UTF-8, that round trip can lose bytes, so the path handed back may not be the file on disk. BuildPlayList has a second weakness. It finds the chosen file by comparing against p.w.windowTitle(). Once the title shows replacement characters, two different names can look the same, so the title is the wrong key. It should compare against titleOf(s.CurrentFile), the file's own name.

The fix is a pair of helpers that round-trip bytes exactly: fileNameBytes and fileNameFromBytes. A third helper, shownFileName, is only for display and shows invalid bytes as U+FFFD. Listing, opening and titles all go through these. The file dialog is a separate problem. It hands back a name Qt has already decoded lossily, and I can't change the dialog. So I add recoverFileName. If the name has no replacement character, the path is returned unchanged. Otherwise it lists the folder and returns the first real name whose bytes, decoded with QFile::decodeName, equal the chosen name. If nothing matches, the path is returned as it was. When two files decode the same, the alphabetical first one wins; the dialog's answer can't tell them apart anyway.

Tests should pin the byte round trip and the shown form on several inputs: plain, multibyte, four-byte, Latin-1, Shift-JIS, overlong, surrogate, beyond U+10FFFF, and a sequence cut off at the end. They should also cover Next and Prev reaching such files with play continuing and the count right, and choosing one through the lossy dialog path opening it with no error messages.